The pair table of marked characters and their replacements is read and written in three separate places: the main window's settings loader, the command-line converter, and the characters dialog. Each has its own copy of the key, the value names, the defaults and the rules for missing, empty or blank values, so they can drift apart. The converter is meant to convert with the same table the window uses, and the dialog should show and store exactly what the program converts with. Give the table one shared reading and storing so all three agree, with failures still reported as today.

Today the dialog reads the two values itself through Nastaveni->HodnotaZeRegistru under its own copy of KlicZnaky. A value that is blank, meaning only spaces and control characters by its local JePrazdny, is replaced by the default. A value that cannot be read also falls back to the default, and the first failure's message is kept for one error dialog. The window's NactiNastaveni opens the same key with TRegistr and takes each value as stored when it exists, so an empty value means an empty list. The converter's NactiUlozenouTabulku copies that logic a third time. Three copies of one rule already differ in wording and could differ in meaning at any time, and the key constant is defined in several places.

Writing is duplicated too. The dialog's btnOKClick sets the ZnakySeZnamenkem and ZnakyBezZnamenka globals, then calls Uloz twice. Uloz goes through HodnotaDoRegistru and, when that only answers false, repeats the write with TRegistr just to get a reason. The second value is skipped if the first fails, so the halves of the stored table stay a matching pair.

I want one header that owns the key, the value names and a table type holding both lists. It should also own the defaults, the replacement for a row whose partner list is shorter, and the reading and confirming. The window applies CtiTabulku through PouzijTabulku. The converter takes SeZnamenkem and BezZnamenka from the same CtiTabulku, so it converts exactly as the window does and still only reads the store. The dialog gets its own reader, CtiTabulkuProEditor, because it deliberately shows defaults for a blank or unreadable list and returns the reason through an out-parameter instead of throwing, since the dialog opens anyway and explains why. The window reader's comment says a blank stored list is an empty one. That matches the old handling of an empty value, but I need to check that a list of only spaces is really meant to convert as empty. The old window code used such a list as stored.

Confirming becomes one call that throws EChyba with the store's reason. The dialog catches it and shows rsNELZEDOREGISTRU as before. The pairs must still hold for this run whatever the store does, so the confirm call has to apply the table before it writes and keep the halves together on a partial failure. I will check that it does both, since the dialog no longer sets the globals itself. The Default button builds from TTabulkaZnaku::Vychozi(). NactiPary now takes the table and asks it for Nahrada(i), so a replacement list shorter than the marked one still gives each row its own character as partner. JePrazdnyText replaces the local helper in bbtPridatClick, and the algorithm include, Registr.h and the local constants go.

Elsewhere, the header for the settings loader drops its KlicZnaky and includes the new header for it. The dialog's header forward-declares TTabulkaZnaku for the new NactiPary signature. The converter drops its local reader and its Registr include.

Tests should fix the shared rules. A missing key or missing values gives the defaults in the window and the converter alike. An empty stored list gives an empty table for conversion but the defaults in the dialog. A shorter replacement list pairs the extra characters with themselves. An unreadable store makes the converter exit with code 1 and a message on stderr. A refused write leaves the run's table in force and reports the reason.